The test Icecast server helper can only hand back the raw status JSON. Tests that stream titles to a mount therefore cannot easily check which title Icecast is actually showing for that mount. I want a simple way to ask the test server for a given mount's current title. If the server is unreachable or the status cannot be read, the answer should be empty rather than a thrown error, so that tests can poll it until the title shows up.

Today `IcecastServer::statusJson()` fetches status-json.xsl and throws a `std::runtime_error` when the answer is not OK. Every test that wants a mount's title would have to parse that JSON itself. The parsing has a catch: under `icestats`, `source` is a single object when one mount is live and an array when there are several. So I am adding `mountTitle(mount)` next to `statusJson()`. It parses with Poco's JSON parser and collects the sources whether the `source` key holds an array or one object. It finds the source whose `listenurl` equals `url(mount)` and returns its `title`, or an empty string. I match on the listen URL built by the same helper the tests already use, not on some other field. That keeps the mount naming in one place.

Edge cases: the server is not up yet, or it answers with an error. `statusJson` throws `runtime_error`, and the parser may throw `Poco::Exception`. Both become an empty result, which suits tests that wait in a loop. Other cases return empty too: no `icestats`, no `source` key, a mount that is not live, or a source with no title. The JSON headers need including. A test should cover one live mount and several live mounts, and should check that an unknown mount gives an empty string.